When pinchlay fails partway, it leaves junk on disk. Every output .UNC file exists as soon as its layer is named, so a run that stops on a bad or short input leaves a set of zero-length layer files behind. A layer name whose .DAT file is missing is worse: the run silently creates that input empty and then fails later with an "end of file" message. A failed run should leave no outputs at all. A missing input should be reported right away as "open NAME.DAT: no such file" and should never be created.

Today the pinchlay tests describe the old behaviour. The helper expect_outputs_empty asserts that every .UNC for each base in kBases exists and has size zero. FilesAreOpenedAsTheyAreNamed feeds answers that stop after the third layer name, "NEWTOP". It expects T1.UNC, B1.UNC and NEWTOP.UNC to exist, with T1.UNC empty, and NEWTOP.DAT to have been created empty. MissingLayerFileEndsAtItsFirstRead removes T3.DAT and expects an error that mentions T3.DAT and "end of file", and it expects T3.DAT to exist again afterwards. So the tool opens each output as soon as it is named, and it opens a layer input in a way that creates a missing file.

That is the cause of both complaints. Creating outputs early means any later failure leaves empty files that look like results. Opening an input with create semantics turns a simple "file not found" into a confusing read failure further on, and it plants an empty file in the user's directory. The fix is probably in the shared gridkit file handling, not in pinchlay alone. The same pattern shows up in layorder, corbella and tallowin, and heron2 is touched at the same time. I still need to check exactly where the opens happen.

The wanted contract is simple. An input that does not exist fails at open with "open NAME: no such file". Outputs come into being only once writing actually starts. There is another approach: keep creating the outputs up front and delete them on failure. I am not taking it. Cleanup on every error path is fragile, and a crash would still leave the empty files. Deferring creation removes the problem at its source and matches the error text tallowin already reports for a missing boundary file.

For the tests, expect_outputs_empty becomes expect_no_outputs. It now asserts that no .UNC exists for any base, and a short comment explains that a run which stops before writing leaves no output. FilesAreOpenedAsTheyAreNamed keeps its answers. The run now stops at opening NEWTOP.DAT, so the test asserts the exact error "open NEWTOP.DAT: no such file", that neither NEWTOP.DAT nor NEWTOP.UNC exists, and that no layer output exists. That replaces the old checks on T1, B1 and B2. Its comment changes to say the missing third name ends the run before the dialogue finishes.

MissingLayerFileEndsAtItsFirstRead goes away. A missing layer file no longer reaches a first read, and the open error is already pinned by the reworked test above. The short-file and malformed-field tests for B4.DAT, UNCONF.ARR line 1234 and PINCH.IBD line 77 keep their messages and switch to expect_no_outputs. That confirms that a failure during reading, after all names are known, also leaves nothing behind.

The edge case I care about most is the partially answered dialogue. The run fails before every layer is named, yet the earlier names T1 and B1 must not produce files either. Exact equality on the error string guards against a drift back to the "end of file" path. Asserting that the missing input still does not exist afterwards pins the no-create rule.